When a member receipt is printed and the online payment gateway is configured but unreachable or silent, the receipt hangs while it waits for the member's QR text. The wait lasts for the whole gateway time-out, and the operator's clicks and keys may still be handled meanwhile. What we want is for the receipt to wait at most about two seconds for the gateway's QR text, then print with the database's code instead. During that short wait the operator's input should be held back. The operator stands at the counter and should not be kept waiting.

Today GetNetpayQrCode calls wj_parameQrCode through await, which runs a QEventLoop until the gateway answers. Only the gateway's own time-out bounds that wait. If that time-out is long, or the host never answers, the receipt stalls for all of it. And because the loop takes every event, the operator can click or type into the window while a print is half done. The helper is right for real payment calls, where the answer matters more than the delay, but not for a nicety like the QR text.

I'll add a second helper, awaitWithin, next to await. It arms a QTimer::singleShot on the loop for a fixed limit and runs exec with ExcludeUserInputEvents. It returns an optional that stays empty if nothing came in time. I won't shorten the gateway's own time-out, because the same gateway serves payment calls that need the long one. The context handed to the call is the loop, so a reply that arrives late is probably dropped along with it rather than writing into a dead local. If the answer comes synchronously, the loop never runs. GetNetpayQrCode returns empty on no answer as well as on a failed one, and the callers already handle empty by using the database code. The limit is 2000 ms, and the header comments on the service interface need to say so.

A test should cover two cases: a port with nothing listening, and a TCP server that accepts the connection but never replies. The gateway's time-out stays at 30 seconds. The test should check that the barcode text comes back as the card number well under 3 seconds, and that the printed receipt's QR code reads back that number.